On grids whose cells are in degrees, the slope analysis treats every cell as square: it measures both directions with the north-south length of a cell. Away from the equator, though, a degree of longitude is shorter on the ground than a degree of latitude. Because of this, gradient direction classes and angles are skewed, and the steepness test judges east-west and diagonal steps against the wrong distance. Slope results on geographic grids should use each cell's true ground length per direction. Square projected grids must give exactly the results they give now.

Today gradient() builds the row difference A and the column difference B term by term in single precision, and the direction angle is atan(A / B). That only means rise over run if both differences are over the same ground length. steepAt() divides every neighbour step by groundY, whether the step is along a row, along a column, or diagonal. The grid view only ever got groundX equal to groundY, so this never showed. Once the model gives groundX as the east-west length (groundY times cos of the centre latitude) and groundY as the north-south length, the slope code has to use both lengths.

For the gradient I scale A by groundX / groundY after the sums are complete. The ratio A/B then becomes (A/groundY)/(B/groundX), which is the true ratio of rises per metre. I only do this when the two lengths differ. That keeps square cells bit-for-bit identical, and this matters because the file's header comment promises that angles near a class boundary fall on the same side on every machine. Dividing both A and B would also work, but it would change the float results on square grids.

For steepAt() I need a step length for each neighbour direction. A step within a row is groundX. A step within a column, and any step on square cells, is groundY. A diagonal step is the diagonal over sqrt(2), which is sqrt((groundX² + groundY²) / 2). On square cells that reduces to the cellsize, as before. The header comment should describe this. Tests should pin four things: square grids are unchanged; a degree grid at high latitude gives a different class or angle than it did before; an east-west step is compared against groundX; and a diagonal step is compared against the mean-square length.